Running the desktop-entry setup again after one of the suite's programs has gone leaves that program's old menu entry in place. The entry points at an executable that no longer exists, so launching it does nothing. A rerun should remove the entry of any program it no longer finds and keep the entries of the programs that are still there.

Right now WriteUserDesktopEntries loops over the embedded entry files and looks up each program with FindSuiteProgram. When the program cannot be found, or its path cannot go into an entry, the name goes into report.LeftOut and the loop moves on. Nothing happens to a file that an earlier run wrote to the same spot under the data folder, so the stale entry stays. For the same miss I now want to delete that file with the error_code overload of fs::remove. If the file was never there, that is not a failure and the call just returns false. The header comment has to mention that this removal happens.

The anyEntry flag can't stay as the trigger for update-desktop-database. If a program was removed and no entry is left, the database would not be refreshed, and it would still list the deleted entry. I plan to run the tool whenever the entries folder exists as a directory. That covers both writes and removals, and it skips the case where nothing was ever created. The test should run a write, delete the halyard program, run again, and then check that orvnet-halyard.desktop is gone while orvnet-kestrel.desktop is still there.